Move generation on the live board range-checks every cell it probes, even though most pieces sit far from the ends of the cell array where an out-of-range index is impossible. That costs time in every search node. Generation should get faster while producing exactly the same moves and node counts as the reference player.

Today liveview's jumps and steps hand *this to engine::jumpsfrom and engine::stepsfrom. Each probe then goes through the member that casts the index to unsigned, compares it with boardsize, and only then reads cells. For a piece well inside the array that test can never fail, so it is wasted work on the hottest path. I want a second view for the interior, with hop and land that read cells directly, and I want jumps and steps to pick it when x is far enough from both ends. I use 18 cells of margin for a step and 2 * 18 for a jump. This assumes no neighbour offset reaches past 18 per step, which I still need to check against the engine's direction table. Positions near either end keep the checked view, so the boundary behaviour stays as it is.

The unchecked hop has to accept exactly the cells that the checked hop accepts for in-range indices. A hop needs a cell that is neither 'c' nor '0', and a landing needs 'c'. If the two predicates disagree, the moves change without any crash. The benchmark already compares moves and nodes per depth against the reference player. I also want a test that runs findmoves from every occupied cell of the bench positions, edges included, and checks that its destination maps match the reference's.